Clearing or destroying a hash table costs too much when the table is small or already empty. Today Clear always builds a new list as long as the whole bucket array just to hold the chains it takes out. The destructor walks every bucket even when the table holds nothing. Small, frequently cleared tables pay an allocation and a full walk for nothing. I want both to be cheaper in those cases. The behaviour must stay exactly the same: entries go the last bucket first, each chain from its head, and any entry released during the teardown sees a consistent, empty table.

Clear returns early when FCount is 0. Otherwise it allocates a vector the size of FBuckets, swaps it with the bucket array, zeroes the counts, bumps FVersion, and then destroys the chains in reverse. The swap also leaves FBuckets as a fresh array of empty slots. So every Clear of a non-empty table allocates one slot per bucket, even when only a few chains are actually present. The destructor runs DestroyChain over every bucket unconditionally, and most of those calls are for empty slots.

In Clear I mean to take only the non-null chains, walking the buckets from the last one backwards. The first 16 go into a fixed std::array on the stack, and only any further ones go into a vector that grows as needed. After that I zero FCount and FCollisions and bump FVersion. Then I destroy the array entries in the order they were taken, and after them the overflow vector. That gives the same last-bucket-first order as before. Moving each chain out of its bucket leaves the bucket null, so the table is consistent and empty before any entry's destructor runs. The bucket array keeps its size rather than being replaced. Put after Clear probably still works, but that needs a test. In the destructor I note whether FCount was 0 before zeroing it and skip the walk in that case. This relies on the invariant that a count of zero means every bucket is empty.

The test should use items whose destructors record their name and check that the table count is already 0. It should compare the destruction order against the order ForEachEntry reports, using both a small table and one with more than 16 chains (5 and 60 entries). It should cover both Clear and destruction, and check that the table can be used again after Clear.